The tracking policy calls are empty today. Reading always reports "always", saving does nothing, and the state check always allows sending. The stored user policy needs to be read, logged and saved for real. The router should send only when that policy fits the application's present state, as the platform reports it at that moment.

Right now getTrackingState returns always without reading anything. saveTrackingState drops its argument, and checkAppTrackingState returns true. So the user's choice of foreground-only or background-only tracking has no effect, and nothing is ever stored under "UserAppState". I want the getter to map the stored integer under kUserAppState: 1 gives foreground, 2 gives background, and any other value, including a missing key, gives always. The setter logs "Location Tracking State    " followed by the raw value, then stores that raw value. I'm also making the header comments say exactly this.

For the check I ask the platform Environment for the application's current state. I don't use the letter the lifecycle observers store, because it can be stale before an observer has run. A missing application counts as not in the background. Foreground then means active or inactive, and background means only Background. The check runs on the router's thread and only reads memory. Tests should pin down the integer mapping, the exact log line, and each policy against each application state.